The channels page has an "&AutoTune" button with a choice between a cable grid scan and a continuous frequency scan, but pressing it does nothing. Users cannot fill the channel list automatically. A second press during a scan should abort it. Before a non-empty channel list is erased, the user should be asked to confirm. The preview should keep running so the picture follows the scan. When the scan ends, the program should return to preview with the first channel chosen. If the auto-tune store cannot be written, the error should be reported after the scan ends. Closing the window during a scan must not break anything.

Today TvSession has no auto-tune entry point. The window has nothing to call, and the session has no scan object to abort. An AutoTuneScan class in capture is available with CableGridScan and ContinuousScan, and it takes a view it uses to ask questions, show progress and pump events. The missing piece is the session-side driver. I will add btnAutoTuneClick(view, mode). If a scan is already running, it aborts it and returns. It also returns if the session is shutting down. If channels_ is non-empty, it asks the erase question, and anything other than Yes cancels. After that it checks shuttingDown_ and the tuner again, because processing events while the question is open can let the window close.

The scan runs synchronously on the stack and pumps events through the view. So I only keep a raw runningScan_ pointer to it. That is enough for abortAutoTune and autoTuneInProgress, and I avoid making the scan outlive its frame. The graph goes into GraphMode::AutoTuning rather than being stopped, so preview continues. The scan's per-channel callback resets the quick channel index and emits Channels. In every case, including exceptions, I clear the pointer, reset progress, select the first channel if the list is not empty, emit changed, return to Preview and call UpdateControls. A RegError is kept and reported after preview is back, prefixed with a note that the store was not written. Other exceptions are also reported.

The window needs matching changes. The button is wired to this. UpdateControls enables it in preview or auto-tuning and locks the radio buttons during a scan. closeEvent defers the close while a scan is in progress: it aborts, ignores the event, and closes after btnAutoTuneClick returns. Tests should pin down several things: mode at each step is AutoTuning and ends in Preview, the question is asked only for a non-empty list, Cancel leaves the list unchanged, a second click aborts, a store failure is reported after Preview, and a close during a scan waits until the scan ends.